The people-file tests build their own fully populated person, `Everything()`, with every field moved off its default. The store test builds a separate, thinner one by hand. The two have drifted: the store test leaves `hour`, `minute`, `created` and `changed` at their sample values and uses a different `zi`. That means a field can stop round-tripping through the store without any test noticing. The store, the CSV/JSON file tests and any later test should all share one "every field set" person from the common test helpers. A new field would then be exercised everywhere by editing one place.

This file has a local `Everything()`. It takes `Sample("欧阳春花雨露")` and sets every field: Lunar calendar, leap month, 23:59, a place and longitude, `ZiHour::Late`, both time-correction flags, a two-line note, two tags, and explicit `created` and `changed`. The `CsvColumnsAreTheJsonKeys` test, the round-trip test and the export/import test all start from it. The store test's `AddedPeopleComeBackAsGiven` keeps its own partial copy. It never sets `hour` or `minute`, and it uses `ZiHour::NextDay`. The shared test header already holds `Sample` and `TrickyTexts`, so I'll move this builder there as `test::Full()`, word-for-word, and delete the local one.

Call sites here just change `Everything()` to `test::Full()`. Because the body is unchanged, the CSV column test, the two-format round trip and the cross-store export still see exactly the same data. In the store test, the hand-built person becomes `test::Full()` with its first tag pushed again, so the duplicate-dropping check keeps working. The expectation then pops that duplicate back off, which stays correct however many tags `Full` carries.

One edge case needs care. `Full` now carries its own `created` and `changed`, so the store test must still overwrite both with the store clock's 1'700'000'000. That value happens to equal `Full`'s `changed`, but `created` differs, so the assertion still shows that the caller's timestamps are ignored. I'll note that in a comment. The stricter store test also depends on `Get` reading back every column, including `hour` and `minute`. Sharing the column list between `Get` and `Find`, rather than trimming " FROM person" off a single SELECT string, keeps the two reads from drifting apart.